Student numbers lose digits today. The search text for a typed student number is built from its numeric value, so an 18-digit number comes back rounded, and stepping to the next entry's number has the same problem. Whole-digit numbers should keep every digit, with leading zeros dropped, and count up exactly, carrying past all nines. Separately, windows choose a student's class in different ways, so "03", " 3" or "3班" may not all match class 3. One rule should apply everywhere, including in SQL statements. Scores that are too large to store should also be detectable instead of silently becoming 0.

Right now studentNumberText trims the text, reads it with val() into a double, and prints it with numberText. A double holds integers exactly only up to about sixteen digits, so a longer student number comes back with its low digits changed. Anything that computes the next number through the value has the same flaw. The fix is to avoid the double whenever the typed number is plain whole digits. I can use leadingNumber to pull out the leading number. If it has no '.', 'e' or 'E', I keep it as text: drop a '+', keep a '-', strip leading zeros down to one digit, and write "-0" as "0". Anything else, such as "12.0", "1.5e3", "abc" or an empty string, still goes through val() and numberText, as it does today.

For the next number I increment the digit string directly. Going right to left, each '9' becomes '0' and the carry moves on; the first other digit is raised by one; if the carry runs off the left end, a '1' goes in front. Parsing into a 64-bit integer looks simpler, but "99999999999999999999" does not fit in one, and the test table should include that case. Negative and non-whole inputs fall back to val() plus 1, so "-5" gives "-4".

For the class rule I take val() of the text and round it half to even with roundHalfEven, so "2.5" gives 2 and "3.5" gives 4. A value that is not finite or whose magnitude exceeds INT_MAX gives 0, which covers "1e300"; "1e400" already gives 0 because val() reads it as 0. There are overloads for QString, QVariant (through valueOf) and double. Statements need the same rule, so the database setup should register a classno SQL function that maps NULL to 0, numeric values to classOf(double) and text to classOf(QString). The windows that pick a class probably still need to be moved onto this rule; I need to check each one.

For scores, valOverflows reports when the leading number parses to a non-finite value with strtod, which is the case val() reads as 0. fitsSingle checks that a value is finite and no larger than FLT_MAX. Tests should pin the typed/search/next table, the class cases through both the C++ function and classno, and the overflow and fit bounds.